The database connection settings dialog can only be reached when the program fails to connect at start. A user with a working program has no way to change the connection, for example to switch a workstation over to the office's server, short of breaking the connection first. Even then, the dialog always opens with a warning that the connection failed.

Users should be able to open the dialog on purpose, from the file menu and from the login dialog. When opened that way, its explanation should fit the situation. After the new settings are saved, the program should offer to restart so they take effect.

Right now the TDBConfigFrm constructor takes only a parent. Its top label is hard-wired to the failure text: the program could not connect, check the database file or the network, then check the parameters. The only documented entry point is ConnectAtStart, which shows the dialog after each failed connection attempt. F1 help is wired with a private QShortcut that calls THelpFrm::ShowTopic("DBConfig").

The need is to open the same dialog from a working program. That changes two things. First, the explanation at the top is wrong in that case, because nothing has failed. Second, the new settings only apply when the program starts again, so the user has to be told that and offered a restart.

I will give the constructor a second parameter, afterFailure, defaulting to true. Existing callers such as ConnectAtStart then keep the failure text unchanged. When afterFailure is false, the label asks the user to choose a provider and fill in the connection parameters. It also explains the difference between the standalone and network setups and says that new settings take effect after a restart.

I will keep the label as a public member, Explanation1, with an object name. That lets tests check which text is shown without digging through the layout.

I considered a separate dialog class or a setter called after construction. Choosing the text in the constructor is simpler, and it fits how the dialog is built in one pass.

A new static function, EditSettings(parent), runs the dialog with afterFailure false. It returns false on cancel. After OK it asks the restart question through Messages().Ask with Yes/No buttons and returns true only for Yes. I keep the question text in RestartQuestion() so a scripted message responder in tests can match it.

EditSettings should not restart anything itself. The caller decides what to do. The login dialog, for instance, will request a restart through TStartup and reject itself, and the file menu handler probably needs a similar path.

While editing this file I will also switch the F1 handling to THelpFrm::AddHelpKey. That gives the shortcut the same window context it already had by default, matching what other dialogs now use, and lets me drop the QShortcut include here.

On edge cases: cancelling must not trigger a question or a restart. If the user says No, the settings stay saved, and only the restart is skipped. The saving happens on accept as before, through the existing accept path, so EditSettings does not duplicate it.

The class comment in the header should mention the new entry points. The login form needs its link-style button, and the file menu needs an item; the menu still needs a look.

Tests should pin down several things:
- A dialog built with afterFailure false shows the settings text rather than the failure warning, and the default constructor still shows the failure text.
- EditSettings returns false on cancel without asking anything.
- After OK it asks exactly RestartQuestion() and returns true on Yes and false on No.
- From the login dialog, a Yes leads to a restart request and the login dialog closing.